The command-line `draw` command writes the window's picture of a triangle to a PNG or SVG file. The picture has no names and no values. The window can now label vertices, sides and angles and show overlays such as heights, medians, bisectors and the two circles, but a script that draws from the command line cannot get any of that. The wanted behaviour: the file names the vertices A, B, C and writes each side's and angle's value by default, with a way to turn labelling off. The user can also pick overlays, optionally with their lengths. The help text should describe all of this.

Today the draw command checks its options and elements, solves the problem once for its messages, and then replaces itself with talmeo-draw. The argument vector it builds holds the output file, the size, the second-triangle switch as "1" or "0", and the unit name, followed by the NAME=VALUE pairs. Nothing in that vector describes labels or overlays. The helper therefore paints exactly the window's bare figure, even though the drawing code can now place labels and overlay lines.

I need user-facing options first. The description promises labels by default, so I use a paired flag, --labels with !--no-labels, stored in a bool that starts true. For overlays I take a comma-delimited --overlays option. It is checked by CLI11 against the five words heights, medians, bisectors, incircle and circumcircle, so a bad word fails in talmeo-cli with a normal CLI message before the helper ever starts. Alongside it goes a plain --overlay-values flag for the lengths. I also extend the help paragraph to say what the labels show: six significant digits, angles in --unit, the given elements in bold, and every label as a text element in an SVG file.

Next is how all this reaches talmeo-draw. I could pass several new positional arguments, or flag-style arguments that the helper would then have to parse. But talmeo-draw reads fixed positions in front of the pairs. Adding one positional word keeps that layout and the refusal check simple. That word is "-" for nothing, or a comma list such as "labels,heights,values". The "-" sentinel matters because an empty argument would be awkward, and --no-labels with no overlays has to produce something. The helper's header comment, its argc threshold (which goes from five to six), and its pair loop start (which moves from index 5 to 6) all change with it. Its parser rejects unknown words, so a mismatch between the two programs shows up as a refusal and not as silent misbehaviour. A small ExtrasWord function builds the word, joining parts with commas only between entries so there is never a leading comma.

A few edge cases. Overlays given more than once just repeat in the list, and the helper ORs flags, so duplicates are harmless. The "values" word is passed even when no overlay is chosen. The helper then sets OverlayValues with nothing to label, which is probably a no-op, but I should confirm that the scene code treats it that way. The failure picture should still be drawn without labels, since there is nothing to name. The window-side code already returns early in that case, and I want the offscreen path to behave the same.

Tests should pin down several things: the default argument vector now carries "labels" in sixth position; --no-labels alone yields "-"; "--overlays heights,incircle --overlay-values" gives "labels,heights,incircle,values" in that order; and an unknown overlay word is rejected by the CLI. End to end, an SVG drawn by default should contain text elements for A, B and C, while one drawn with --no-labels should contain none. Talmeo-draw started with too few arguments, or with a bad extras word, should exit with status 2.